Rendered text bitmaps store their pixels in a standard vector, while the rest of the engine passes pixel buffers around as the engine's `Data` type. Each consumer therefore has to copy or convert the buffer. `TextBitmap::pixels` should be a `Data` that owns the rendered RGBA bytes directly, so it can be handed on without an extra copy.

Today `TextRenderer::render` fills a `std::vector<uint8_t>` of `width * height * 4` bytes with premultiplied RGBA, blending the fill over the stroke. It then moves that vector into `out->pixels`. Once `TextBitmap` holds a `Data`, the vector can't be moved in. Copying it would defeat the purpose. I'll allocate the buffer with `std::malloc` instead, composite into it in the existing loop, and give it to `Data` through `fastSet`. That call probably takes ownership and later frees with `free`, so the buffer has to come from `malloc` and not from `new` or a vector. I'll check how `Data` releases its memory. If `malloc` fails, `render` returns false before writing anything, so `out` stays as it was.

One edge case: if `count` can be zero, `malloc(0)` may return null and `render` would report failure. I need to check whether earlier code already rejects empty text or zero dimensions. The struct header now includes the `Data` header and drops `<vector>`, so this file includes `<vector>` and `<cstdlib>` itself. Callers that use `pixels.data()` or `size()` need a look. A test should confirm that the output buffer is `width * height * 4` bytes and that the pixel values match the earlier output.